The EnumSer entry point, along with the rest of the C++ sources, does not follow one layout style. Brace placement, spacing in brace initializers and the wrapping of long calls differ from file to file, and several lines run past the column limit. The goal is a uniform format throughout, with no change in behaviour.

In main, the warning for every rejected KORVEX_DONGLE_USB_IDS entry is one fprintf call. Its format string sits on the first line and item.c_str() is aligned under it. That first line is longer than the limit the other sources are being brought to, apparently about 100 columns. Other files have the same kind of drift: opening braces on their own line, spaces in `Dl_info info {}` and `pollfd pfd {...}`, and argument lists that overflow. I want a single formatter style applied everywhere instead of fixing each spot by hand.

The format string does not fit after `std::fprintf(`. So I am breaking right after the open paren and putting stderr, the literal and item.c_str() each on its own line. I could split the literal into concatenated pieces instead, but the formatter does not do that, and keeping it whole means the message stays easy to grep. The text of the message and its arguments stay exactly as they are. Nothing needs a test beyond checking that everything still builds and that the formatter reports no changes.